Tests that touch process-wide state each reset it by hand, and unevenly. Some call MessageBoxScript::Reset in SetUp and TearDown, one zeroes the screen size, one clears the app key state. A test that forgets leaks state into the next. I want every test to start from a fresh process's state without repeating this.

Right now RunRecordTest derives from ::testing::Test. It calls MessageBoxScript::Reset() in SetUp and again in a TearDown that does nothing else. The same pair appears in the message-box, end-to-end, experiment, analysis-recipe and window-driver fixtures. Elsewhere, the CMainFrame tests zero screenWidth and screenHeight by hand, and the key-state test calls AppKeyState().Clear(). The cause is simple: globals live for the whole test process, and each fixture guards only the globals it happens to know about.

I'll make all of these fixtures derive from one shared base fixture that puts the process state back before and after each test. Each fixture's SetUp then keeps only its own setup. TearDown goes away where it only reset, and stays where it does real work, as with window.DestroyWindow(). Because subclasses override SetUp and TearDown, the base should probably do its reset in its constructor and destructor. Overridden hooks would otherwise skip it unless they call the base. The CMainFrame tests move from TEST to TEST_F so they get the base too. A test should pin down that the screen measures 0 by 0 before the frame measures it.